The logger writes every record it is handed, whatever its level, so there is no way to keep frequent traces, such as one per received piece of a download, out of the log and off the hot path. We want a lowest level below which records are dropped before any formatting work. It should come from CLIENT_LOG_LEVEL, default to information and up with traces off, and be changeable by the client at run time. Callers also need a cheap way to ask whether a level is on before they build costly arguments.

Today NPrintLog::Log fills a record for every call, starting with the current time and the level, and then goes on to format the printf-style message. Nothing looks at the level first. A trace from a path that runs for every network chunk would pay for that on every call and would fill the file, which only starts over past the size limit. The environment already drives the log directory and the maximum file size through variables read in the anonymous namespace, so the level should be read the same way. I'll add CLIENT_LOG_LEVEL, parsed with qEnvironmentVariableIntValue, and fall back to 5 when it is missing or not a number, which keeps traces (level 4) off.

The check has to be cheap and must not take the logger's lock, because the point is to skip work before doing any. So the level lives in Impl as a QAtomicInt and is read and written relaxed. A setter may race with a log call, but one record more or less at the moment of a switch doesn't matter. Other state stays under the lock. I'll expose isEnabled, lowestLevel and setLowestLevel publicly, and Log returns 0 early when the level is below the lowest. That drop in Log alone is not enough for hot callers, because their arguments would already be built. So callers such as the download progress handler should wrap their Log call in isEnabled.

A test should pin down both sides. With the default level, a full transfer must produce no piece traces at all. When the level is lowered to 4 for one row, there should be several traces, and the last one should carry the full byte count. The test must restore the previous level afterwards so that other tests keep the default.